The bend and branch calculations still take a damaged element's sizes, radius and flows as they are. Zero, negative, NaN or huge values can then give non-finite spectra. They should be taken at the nearest limit, as the duct and outlet calculations already do. The damaged-element test for duct friction should cover every element type in the same way.

Today the duct-friction test builds one element and sets RozmA, RozmB, Delka and Prutok to 0, -5, NaN and 1e300 in turn. It then runs VypocetHrPotrubi and checks that the element stays finite and that RozmA is above 0. VypocetOblouku and VypocetOdbocky only multiply their sizes and radius by 0.001 and never clamp anything, so the same input would break them. Meanwhile the duct, round-duct and outlet calculations each repeat the pattern of clamping a millimetre value and then scaling it to metres.

I'll move that pattern into one helper, NaMetry, and use it everywhere, clamping the flows with DoMezi. I'll also lift the loop into a shared template in the test helper header. That header needs <limits>, and the odbocka test needs to include it. The template also damages RozmA2, RozmB2, Radius and Prutok2, so it fits all three calculations. It checks that RozmA lies above 0 and at most 5, which confirms the value really is metres and not millimetres.